The UI test harness guards against misuse with plain asserts. Examples of misuse are moving, lifting or cancelling a finger that is already up, dragging along an empty path, and dismissing an alert when none is showing. In the default build those asserts are compiled out, so a mistake in a test goes unnoticed and the harness sends bogus touch events. In builds where the asserts are active, the whole process aborts and every later test is lost. Harness misuse should instead be reported as a clear failure of the offending test, naming what went wrong, while the rest of the suite keeps running.

Today Finger::moveTo, lift and cancel each start with assert(down_). Harness::drag and dragTogether assert that their point lists are non-empty, and dismissAlert asserts that alert() returned something. With NDEBUG defined these checks vanish. A lifted finger then still sends moved, ended or cancelled events for its id. drag calls points.front() on an empty vector, which is undefined. dismissAlert dereferences a null pointer. When asserts are live, the test binary dies outright. Neither outcome tells the test author what they did wrong, and neither lets other tests run.

The harness already lives inside a gtest suite, so I'll include gtest here and add a small helper in the anonymous namespace. It takes a condition and a description, calls ADD_FAILURE() with a "harness misused: " message when the condition is false, and returns the condition. Each guard becomes an early return when the check fails. I'm choosing ADD_FAILURE over ASSERT_* or FAIL because those only work in void-returning functions and only return from the current one. I also want the harness method itself to bail out before doing anything harmful, such as front() on an empty vector or a null dereference. Being non-fatal, the failure lets the test continue. Its later expectations may also fail, but that is far better than a crash. cassert is no longer needed.

Edge cases: when lift or cancel bails out, down_ stays false and no advance(kStep) happens, so time does not move. dragTogether has to bail before it reserves finger ids or sends began events. A test should cover each misuse: lifting twice, moving after lift, an empty drag, and dismissAlert with no alert. Each should be checked with EXPECT_NONFATAL_FAILURE on the matching "harness misused" text, and each should confirm that no further touch events reach the window.